Most lists viewed from the Golfers tab of the reports window open a preview with no title that says what it is or which round it covers. Only the power cart signs are titled that way. The same name is what Save as PDF proposes, so the saved files say nothing useful. The tee schedule, flight schedule (individual or team) and list of golfers should each be titled with the list's name and the current round, as power cart signs already are.

Today RunGolferList sets report.WindowTitle only in the power cart signs branch, as "Power Cart Signs - Round N" built from ctx.CurrentRound. The tee schedule branch delegates to SetTeeSheet and the flight schedule branch delegates to SetFlightSchedule. The list of golfers branch sets only the template, data file and selection formula. I don't know whether the helpers set any title. If they do, I want the title set after they return so that it wins. Rather than copy the format string into four branches, I'll write a small local lambda just before the switch. It formats "<list> - Round <round>" and assigns it to report.WindowTitle, and each branch calls it. The existing power cart title keeps the same text, because it now goes through the shared lambda.

Because the title is set after the helper returns, a helper that fails still returns early, and no title is set. The team flight schedule goes through the same FlightSchedule branch, so it gets "Flight Schedule" too. Skins should get the same treatment on its side, built from its own heading. For the test, I want one that drives the reports window itself. It selects each List Type option on the Golfers tab, clicks view, and checks that exactly one preview is shown and that its title matches, for example "Tee Schedule - Round 1". It should also check that no "There are no" box appeared.